Qt's built-in dialog texts (Sí/No, Reintentar and so on) are translated to Spanish only by a helper that lives privately inside this entry point. Other executables or entry points in the project need the same Spanish Qt dialogs. We want that behaviour reusable from one shared place, so every program shows consistent Spanish buttons without copying the loading code.

Today main defines an anonymous-namespace helper, InstalarTraduccionQt. It looks up Qt's translations folder through QLibraryInfo::path with TranslationsPath. It loads the "qtbase" catalogue for QLocale::Spanish with "_" as the prefix separator. It installs the translator on the app only if the load succeeds. Because the helper is file-local, any other program that wants Spanish standard buttons has to duplicate it. That is the reason to lift it into a shared header, TraduccionQt.h, with TraduccionQt::Instalar taking the same QApplication and QTranslator references. I keep the signature the same so the call site changes only in name.

The QTranslator must still outlive the call, so it stays a local in main and is passed by reference rather than created inside the shared code. Once the helper leaves this file, the QLibraryInfo and QLocale includes are no longer needed here. QTranslator remains included for the local. Any other entry points that carry a copy of the helper probably should switch to the shared version too, which still needs a look. A test should check that a missing qtbase catalogue leaves no translator installed and does not fail. It should also check that with the catalogue present, a QMessageBox's standard buttons come out in Spanish.